Text printed sideways or upside down on a page is currently turned into ordinary upright slide text boxes, and it is cut out of the background picture. That misrepresents rotated text. Such lines should stay drawn in the background picture, and the slide should not show a text box for them.

Right now the background render only reports, for each cutout text line, the baseline that most of its upright glyphs stand on, or NaN. SetBaselines copies those baselines onto each TextPiece line by line and keeps every piece. The render judges a glyph that falls inside a text line's box only by where its middle lies, so rotated glyphs are also left out. Their text then reappears as an upright text box. I need the render to report, per line, both the baseline and whether the line was sideways. Sideways glyphs are drawn rather than cut. Then SetPrinted drops those lines from the content. I keep the order of CutoutsOf's text lines as the contract, so the report stays a flat list consumed in sequence.

Dropping lines reshapes pieces. A piece that loses all its lines goes away. Otherwise its box becomes the union of the remaining lines' boxes. It still "opens" only if its first line survived. Lines the render doesn't report default to not sideways with a NaN baseline. WriteBackground and Render's signature change with it. Tests should cover the piece count after a sideways line goes, the shrunken box, opens turning false, and NaN for unreported lines.